The C API source for transformation lookup is not laid out the way our formatter would lay it out. The lambda in the suitability-ranked transformation lookup is indented oddly, and several statements run past the column limit the rest of the codebase now follows. The same drift shows up in neighbouring binding, projection and part files. I'd like these files brought into line with the project's formatting. Behaviour should stay exactly the same, so that later diffs only show real changes and formatter checks pass.

Right now KX_TransformationCatalog_getTransformationsBySuitabilityWithAreaOfInterestAndIgnoreVertical passes `rec, __func__` on a separate wrapped line and then opens the lambda. That pushes the whole body one level deeper than the other api::execute calls nearby, which start the lambda on the same line as `return api::execute<...>(`. Two lines also overrun the width limit: the single-line `if (!input || !output) throw ...` and the range-for that emplaces each transformation. The ternary that builds the envelope pointer wraps at an awkward point as well.

This is formatting only, so I am re-wrapping and leaving the tokens alone. The logic stays as it is. Null handles still throw model::EngineError with kInvalidArgument and the same two messages. A null area_of_interest still becomes a null Envelope pointer, and anything else goes through api::geometry_of with GeometryKind::Envelope. ignore_vertical is still tested as nonzero. The results are still moved into a model::Array. I am not changing how the body is built, for example by using a helper or a reserve call, because that would mix behaviour with layout. The cleanest result is one the formatter produces and keeps stable.

The same width rule applies in the other files: the ops::transformations declaration and definition, the Python binding's Params and method table, target_of and the projection call, the mutable/immutable part accessors, and the PROJ axis/meridian calls. A few short lambdas there go back onto one line where they now fit. No test has to pin down new behaviour. The existing suites should pass unchanged, and a formatter check over these files should report nothing afterwards.